The Code Cleaner command is registered differently from its neighbours. Every other command family takes its registry and a few narrow window interfaces in a uniform way, but the cleaner's registration asks for a command host plus a separately passed callback for listing its messages. The main window therefore has to build that callback by hand. All feature registrations should take the same arguments, so the window can wire them identically. The cleaner's messages should still appear on the extras panel's Messages page.

Today RunCodeCleaner gets a CommandHost and a CleanerMessageList, which is a std::function. It calls that function only when there are messages and the function is non-empty. The header declares the alias and pulls in TidyMessageRow, QList and <functional> just for it. The other registrations I'm touching (image, image map, insert, frames, links, forms and others) are moving to the same signature: the registry plus a const CommandServices reference. Each one pulls out what it needs, usually services.commands. Preferences pulls out services.window. CommandServices moves under commands/, and it already holds WindowCommandHost.

So the cleaner should get the window through WindowCommandHost rather than a bespoke callback. I'll add a pure virtual ShowCleanerMessages(const QList<TidyMessageRow>&) there. It lists the messages on the Messages page and shows it. That means CommandServices.h now includes TidyMessageRow and QList, and the cleaner header can drop the alias and those includes.

The lambda captures references to services.commands and services.window, not a copy of the services struct. The referenced objects must outlive the registry, just as the host already had to. The old null-callback check goes away, because a reference to the window is always there. The main window's concrete host must implement the new method, and the call sites need updating; both still need a look.

A test should pin down three things. A cleaner run with messages calls ShowCleanerMessages exactly once with those rows. A run without messages doesn't call it. A failed clean still reports its messages but leaves the document alone.